Several operations rewrite more than one record or file, and they are supposed to be found whole or not begun after a kill -9 or a power cut at any moment. Today there is no way to test that. The only fault hook makes one chosen write fail cleanly, and a clean failure is not the same as a process that dies mid-sequence. I want tests to be able to kill a real process at exactly its n-th write, for every n in turn, so that crash consistency can be checked at each point and not just assumed.

Right now the fault injection in this file is failNextWriteAt. It arms an offset, and writeArmedToFail makes pwriteFull or SharedView::put return false once. That tests the error paths, but it never stops the process. Whatever cleanup or rollback the caller does after a failed write still runs, so a real crash is never modelled. What I need is a countdown across every primitive that changes the disk: pwriteFull, SharedView::put, fsyncFull, and renameSynced here, plus the pwritev path, dosRename and dosCopy elsewhere. When the count reaches the armed write, the process sends itself SIGKILL before that write happens.

I'll add one hook, writePoint, that each primitive calls before its write, and a killAtWrite(n) setter. The setter clamps negative values to 0, and 0 disarms. Keying on offsets like the existing hook wouldn't work, because renames and fsyncs have no offset, and a test wants to sweep n = 1, 2, ... without knowing the layout. Using SIGKILL instead of _exit matters because the harness tells a kill from an exit by the signal. After kill I loop on pause() in case the signal is delivered late. The counter is a relaxed atomic. Its load, decrement and store are not one atomic step, but the harness runs the work in a forked single child, so that's acceptable. I still need to check that nothing writes from other threads in the places this is used. In pwriteFull and put, writePoint goes ahead of writeArmedToFail so that both hooks keep working independently. In put it comes after the bounds check, so a rejected call doesn't count as a write.

A test harness forks for each round, arms k in the child, and runs the work. It treats SIGKILL as a kill and a zero exit as completion, and runs a check after each round. The tests should assert that every intermediate state is whole or not begun, that the sweep ends with a completed child, and that any other exit status fails.